Two problems turn up when the registry file is rewritten at start-up. First, under a shell's "ulimit -f" set below the registry file's size, the program is killed by SIGXFSZ during that rewrite instead of ending with its own exit code. Second, a writer killed between making its temporary version of the file and renaming it leaves that temporary file in the folder for good, and such files pile up over time. The rewrite should fail with an ordinary error under a size limit, and stale temporary versions should be cleaned up by a later run.

Right now replaceFile writes the new bytes to a temporary file from mkostemp (the path plus kTemporarySuffix), fsyncs it, renames it over the path and fsyncs the folder. The default action of SIGXFSZ ends the process at the first write past the limit. The platform's file calls probably ignore the signal when they first open a file, but the registry is written earlier, at start-up, so nothing has changed the default yet. The right place to fix this is replaceFile itself. It should ignore SIGXFSZ before it writes, so the write fails with EFBIG, writeAll reports the failure and errorOf turns it into an error code. I set the disposition once through std::call_once. Then repeated rewrites do no redundant work, and a racing first call from two threads is harmless. Installing SIG_IGN for the whole process fits here because the file calls already do the same thing later.

For the leftovers, the key fact is that temporary versions are only created while FileLock is held. Whoever holds the lock can therefore treat any temporary file it finds as left by a writer that died before renaming. In UpdateRegistry, right after the lock is taken, I scan the folder given by directoryOf(path). I unlink names that match what mkostemp produces: the base name, a dot, then exactly as many letters or digits as kTemporarySuffix has characters after its leading dot. Temporaries of the damaged copy also show up, so base plus kDamagedSuffix gets the same check. Matching by exact length and character class keeps names like "registry.reg.notes", "registry.reg.lock" or a five-character suffix out of reach. The lock file itself must never be removed. If opendir fails, the cleanup is skipped quietly, because it is best effort and must not block the update.

Edge cases: when path has no slash, the base name is the whole path. A random suffix could happen to look like a real file's name, but the strict pattern keeps that risk small.

Tests should cover both fixes. A unit test should create a few stale temporaries next to look-alike names and check that only the true temporaries disappear after a write. The killed-writers concurrency test can now insist that only registry.reg, the lock and root remain, and the printf reporting left-behind files can go. The shell-limit test can be enabled, since the program now ends with its own exit code under the limit.